The driver line-up source no longer matches the project's agreed formatting style. Several lines run past the column limit: the long help note, the firing questions, the seat-text builder and the step-button loop in the view. Short function bodies are squeezed onto one line, and there is a stray double blank line. This makes diffs noisy and the file inconsistent with the neighbouring driver market, autoplay and test sources. The file should be brought into line with the style. Every player-visible string and every behaviour must stay byte-for-byte the same.

The line-up file is written for a wider line than the project's style now allows. The LineupNote literal is three long pieces, and FiringQuestion builds the seat 1 and seat 2 questions on single long return lines. DriverSeatText concatenates name, nationality, age, skills, contract length, the ELÄKE! marker, salary, condition and morale in five lines, three of them very wide. In view(), the loop filling v.stepEnabled sits on one long line. On top of that, Compensation, moveLeft and moveRight are one-line bodies, and a double blank line sits before FiringQuestion. None of this is a bug. It only breaks the formatting rules the rest of the codebase is moving to, as the market screen, the autoplay driver and the line-up tests show.

My aim is a formatting-only pass: wrap to the narrower column, put every function body on its own lines, and collapse the blank lines. The tool would probably suggest other shapes, such as joining the pieces of the note into one literal on a continuation line, or changing how the strings are built, say with a format helper. I won't do either. Restructuring how text is assembled risks changing the output, and the point is a pure layout change that a reviewer can confirm with no semantic reading.

The subtle part is the string literals. When I break LineupNote into more adjacent pieces, each break must fall so the concatenated text is identical. The trailing space after "Hankkimalla" and after "välillä" stays at the end of its piece. The odd double space in "testikuljettajan/-kuljettajat  sinulla" must survive untouched, because I'm not here to edit copy. The same applies to the firing questions. I split only at the + between amount and the literal that begins with " M€.", so the leading space stays attached. The testikuljettaja return already fits and stays as is. In DriverSeatText I regroup the operands of one + chain, so the order of pieces and the conditional "   ELÄKE!" must come out unchanged.

In view() I wrap the for statement onto an indented body. It has no braces before or after, so the single statement stays the loop body. I need to check this so that the assignment to v.yearsEnabled and v.negotiateEnabled does not fall inside the loop. The condition still uses TenthFloor::AtLeastOne here, while the market screen uses AboveZero. That difference is deliberate and I leave it alone.

Around this, the other driver files get the same treatment. The test file sorts its includes alphabetically and wraps its long expected strings. The market screen wraps its help lines and expands its one-line case labels. The autoplay code splits its if/else and wraps its long loop header. The test file also gains assertions that HireSeat is cleared after hiring and that entering the line-up from the office starts again at seat 1. Those check behaviour that probably lives elsewhere, not anything this reformatting touches. I should still make sure that behaviour actually holds before relying on those tests.

The existing tests are what pin this down. The exact seat-text strings with and without ELÄKE!, the four firing-question cases with 0, 3, 2,1 and 0,4 M€, and the step-button enabling all have to pass unchanged. If any wrapped literal lost or gained a character, those EXPECT_EQ comparisons would catch it. Nothing new is needed for this file beyond a clean build and a green run.